The two year-record launchers, the tax-scale editor (SkalaPodatkowa) and the lump-sum rates editor (StawkiRyczaltu), each carry their own copy of the same code. Each copy asks the user to close the other windows, opens an editor on the year's record, and releases the query when the editor ends. Keeping two copies invites them to drift apart. Both launchers should behave exactly as they do now, but from a single shared implementation, so that later fixes apply to both.

Right now `SkalaPodatkowa::utworz` and `StawkiRyczaltu::utworz` do the same steps. Each calls `rekordRokuKsiegowego(kPytanie)` and returns null if the user declines. If the area is positive, it stores it and opens the editor with `gui().open`, using the current table's `recno`. It then hooks `bNaKoniec` so the launcher stays alive until the editor ends. Each also has its own `destroy`, which calls `zamknijWynikZapytania(m_area)` and then resets `oOknoEdycji`. The only differences are the question text, the window title, and the editor type.

I plan to pull this into one CRTP template in a new years header, parameterised on the launcher type and the editor type. It will read `kPytanie` and a new `kTytulOkna` from the derived class. I prefer a template over a common base class with virtual hooks because `utworz` is static, must return the derived `shared_ptr`, and is created by name. Since `zamknijWynikZapytania` moves into the template, the ryczałt header no longer needs to declare it.

The template has to keep several behaviours:
- return null when the user declines;
- return a launcher with no editor when the area is not positive;
- destroy at once if opening the editor fails;
- release only that launcher's own query, then reselect the previous area.

A test should cover each of these cases, for both launchers.